The Find bar reads its Expression mode only against a frame's own fields. Messages and fields decoded from payloads through the session's field definitions cannot be searched, though the display filter can name them. The Find bar should accept the same message and field names.

Today FindBar::expression falls through to FilterExpression::parse(text(), error) for Expression mode. That call takes only the text and the error, so any word naming a decoded message or field is refused as unknown. The filter bar is getting the same ability: it takes a MessageCatalog and passes it to the parser. The Find bar should do the same, so a search accepts exactly what a filter accepts. I give FindBar a setMessageCatalog taking a shared_ptr<const MessageCatalog>, keep it in a member, and pass it as the third argument to parse. A shared pointer fits because the catalog probably belongs to the session's definitions, and several views read it. In the header a forward declaration is enough, plus <memory>.

Unlike FilterBar, FindBar keeps no running check, so nothing needs reparsing when the catalog changes. A nullptr means no extra names, which leaves today's behaviour. The Bytes and Text modes are untouched. Whoever owns the Find bar, probably the main window, still has to hand it the catalog whenever the definitions change. A test should pin down three things. An expression naming a catalog field parses cleanly once a catalog is set. The same expression reports an error without one. Resetting the catalog to nullptr restores the error.